In the English interface, the journey window cuts off text. The From and To station boxes are too narrow to show a picked station name together with its spelling. Several column headers in the journey list are wider than their columns, so they are clipped before any search has run. The board window's station boxes have the same narrow-box problem. Everything should show in full in English, and the Chinese layout should stay as it is.

Today txtFstation and txtEstation get a fixed width of 1800 twips, and each lvJourney column gets a fixed twip width from the widths table. Those sizes were set for Chinese text. English station entries carry the name plus its romanised spelling, and English headers such as the ones from str:: are much longer. So both the boxes and the headers are clipped. The column fitting that ShowCutTextsInToolTips and the fitted-columns code do probably only reacts to row texts, so an empty list keeps the header truncated. I'll gate on TextsAreTranslated() from ui/FitTexts.h so the Chinese layout does not move. In English the boxes get 2700 twips. Each column gets the larger of its twip width and the header's sectionSizeHint. That keeps the designed proportions but never goes below what the header needs. It is better than widening the widths table for everyone, or resizing to contents, which would collapse the columns that are wider than their headers.

BoardWindow builds its station boxes the same way, so it needs the same 2700/1800 choice. The English window test should call CheckFits on the board window, and on the journey window right after it opens and before any search, so it pins down that the headers and boxes fit with no rows present.